The trial balance file, BalanceteVerificacao.xml, is still produced by a routine tied to the old generator form. It opens the output file itself, runs its SQL through the form, writes each field with a hand-written format letter and width, and closes the file itself. Most other court files are being moved to a declarative description: layout, record production and the SQL it runs. This one should follow the same pattern, so that its statements can be listed and checked without a full run and it shares the common handling of cancellation and file writing. The generated records must stay the same.

Today `BalanceteVerificacao(TFrmGerador& g)` calls `CRIAR_ARQ` and checks `shell::GeracaoCancelada`. It then loops over levels 1 to 10, runs `balanceteNivel(...)` through `g.SQL` into `CdsGeral`, and reopens the header query `kCabecalho` on `CdsAux` at every level. For each row it fills a record through `TFrmGerador::setField`, passing a format letter ("S" or "V") that `kLayout` does not carry, and a width that for the "V" fields is 2 rather than `kLayout`'s 17. It stops when `recordDone()` says so, and finishes with `Fecha_arq`. The layout lives separately as `kLayout` of bare field kinds, exported through `balanceteVerificacaoLayout()`. `balanceteNivel` is exported too. Reading, formatting and file handling are all tangled with the form, so nothing can be inspected or tested on its own.

I want to describe the file the same way the revenue files are being described. The layout gets its format in each field: `text(name, width, Format::S/V/I)`, with `Bimestre` as an integer. Then `preenche` can just call `record.set` with a string, a double or a row value, and the formatter applies the right rendering. The form's public members become reads from `Run`. The entity is numeric, so the SQL gets `QString::number(run.Entidade)`, and the dates come from `run.dataIni()`/`run.dataFim()`. I could keep the loop and only swap the setters. But that still wouldn't expose the SQL for inspection, and it would leave cancellation and file creation duplicated here. So the production goes into a lambda that runs each level through `run.forEachRow` and returns false when the run stops. A separate statements function builds the header statement followed by the ten level statements.

That ordering matters. Index 0 is the header and indexes 1 to 10 are the levels, so `statements[nivel]` lines up with the loop. The header query doesn't depend on the level, so I can open it once before the loop instead of ten times. I also clear its params, because `CdsAux` is shared and may still carry bindings from a previous file. The header row is wrapped once and passed to every record. When the header is empty, the entity fields get a null value rather than an empty string, which the formatter should treat the same.

Numeric columns can be null for accounts with no movement. The old `asFloat()` probably read those as zero. I'll keep that explicitly with a small lambda that returns 0.0 on `isNull`. The nature rule in `naturezaDevedora` and the sign handling of debit and credit stay as they are. `CodContaBalancete` is still zero-padded to 17 with `shell::StrZero`, and `CodOrgao`/`CodUndOrcamentaria` stay fixed at "99"/"9999".

Everything now lives behind the file's descriptor, so `balanceteNivel` moves into the anonymous namespace and the layout accessor goes. The header file that declared them should go. I still need to search for any other caller of `balanceteNivel` or `balanceteVerificacaoLayout`, and make sure the table of court files registers the new entry in place of the old form call. I also need to confirm that `CodUndGestora` with `Format::I` gives the same output the old record header produced.

A test should pin down three things. First, that the statements function returns eleven statements with the header first, and that each level statement carries the entity number and the run's dates. Second, for one debit-class and one credit-class synthetic account, that `SaldoAnterior`, `MovDebitoAteMes`, `MovCreditoAteMes` and `SaldoAtual` come out with the expected signs. Third, that null ledger sums count as zero, and that a cancelled `forEachRow` makes production return false without going on to later levels.